The identification window's lone OK button is built and centred by hand, while the project's other dialogs (About, message, user-password) are moving to one shared button row. The OK button here should sit in that same row, so every dialog's buttons look and behave alike.

Right now TFormIdent makes a bare QPushButton labelled "OK", marks it default, connects it to accept, and adds it to the column centred with Qt::AlignCenter. The About dialog, the message window and the short user-password form are each getting their buttons from the shared helpers in widgets/ButtonRow.h: NewButtonRow gives a QDialogButtonBox and AddToRow puts a captioned button into it. If this screen keeps its own centring, it will drift from the others in spacing and placement.

So I build the row with NewButtonRow(this), add OK through AddToRow, and add the whole box to the column with no alignment flag. That leaves placement to the helper instead of a second, local layout rule. The button must stay default and keep its connection to QDialog::accept, so Enter still closes the window the same way. I also need to include QDialogButtonBox and ButtonRow.h. A test should check that OK is still present and default, and that clicking it accepts the dialog.